The image-surface plan-view benchmarks currently mix two different costs. A redraw on a fresh surface builds its label and shape stamps over the first few passes, and those warm-up passes fall inside the timed loop. The cached redraw's figure is therefore an average of cold and warm redraws, not the steady cost of redrawing the plan after an edit or a layer change. I want that steady redraw timed on its own. I also want a separate figure for what it costs to open a new view and bring it up to that state, so neither number hides the other.

Today redrawOnImage builds the project, the view and a 1280×960 ImageSurface, sets the drawing cache on or off, and goes straight into the timed loop. The old comment already admits that stamps are made "within the first iterations". A shape only gets its stamp the second time it is seen. On top of that, the first redraw of a surface writes some labels in the surface's starting font size until a layer sets its own, so those labels are keyed differently on that pass. Only by the third redraw does every label and shape have its stamp. With few iterations per run at millisecond scale, those cold passes skew the mean. They will skew it more now that the caches remember the order of the last redraw's lookups and are meant to be fast along a repeated sequence.

So I run three untimed RedrawPlan calls before the loop. The no-cache variant goes through the same function and gets the same warm-up. That is harmless and keeps the two comparable. I prefer this to pausing and resuming timing inside the loop, which is noisy at this scale and awkward to reason about.

Warming up hides the cold cost, so I add a second benchmark. Each iteration makes a new ImageSurface and redraws three times, calling DoNotOptimize on the image bits after each pass so the painting is really finished. It takes the same two view arguments and milliseconds. It does not call setDrawingCache, so it relies on the surface's default. I still need to check that the cache is on by default; if it is not, the call has to be made explicitly. After the loop it skips with an error if the prompt was asked anything, so a layer fault cannot pass silently as a fast result. The comment above the functions needs rewriting to describe all three benchmarks and why three redraws is the threshold.

What these should pin down: the warm benchmark measures only fully stamped redraws. The first-three benchmark captures surface creation plus the stamping passes. The no-cache one stays the baseline. If the stamping rules change, for example a stamp made on first sight, the count of three should be revisited.